The 3-D bowl view exports accept a yaw that is NaN or infinite and go ahead with it. KRV_GlobalImage_Generate3DMVP, its _EX form and KRV_GlobalImage_Compute3DLut all do this, and a non-finite yaw has no wrapped angle to build a view from. KRV_GlobalImage_SetCustom3DTrian has the same gap: on a ready grid it checks the triangle count but accepts corner coordinates that are not numbers, and such a corner has no bowl grid node. These exports should refuse such input, return their failure value, and log a line naming the export and the bad value, as the other refused view set-ups already do.

Today the two MVP exports check nothing and call Generate3DMVP as long as mvp is non-null. Compute3DLut returns kGlobalImageFailed only for a null or invalid LUT or for a step outside 1 to kLut3DMaxSide, then hands yaw straight to Lut3D_ComputeEx. SetCustom3DTrian, when the grid is non-null and ready, refuses only a count that TriangleCountOk rejects, with a bound of twice cols times rows, and then passes the float buffer to SetCustom3DTrian. So a NaN or infinite yaw, or a NaN corner, reaches the view and mesh code, which probably wraps angles and looks up grid nodes on the assumption that every value is a real number.

I want to reject the bad values at the export boundary rather than deep in the math. The nearby exports already follow that pattern: TriangleCountOk and ExportArgInRange log and then the export returns kGlobalImageFailed. The other files in this change handle the same concern the same way, with the undistorted and cut set-ups logging refusals and the ModCP step logic rejecting non-finite steps. Clamping or wrapping a NaN cannot give a meaningful angle, so refusing is the honest choice. I'll add a small yaw check that logs the export name, the value and "refused", which matches what the refusal tests look for. I'll call it first in both MVP exports, ahead of the mvp null test, so a NaN yaw fails even when mvp is null. In Compute3DLut I'll put it at the end of the existing guard chain, so it runs only after the lut and step checks pass.

I'm leaving pitch, distance, offsets and targets out for now. The stated need is the wrapped yaw angle, and widening the check would change behaviour for callers that may pass odd but harmless values. That may deserve a later look.

For the triangles, I'll walk n times 9 floats, since each triangle has three corners of three coordinates. The log should say which triangle, corner and coordinate failed, so the index splits as i/9, i%9/3 and i%3. I'll compute the size in size_t to avoid int overflow. The scan runs only after TriangleCountOk passes, because the short-circuit order guarantees that, and the count bound keeps the read inside what a correct caller supplies. A null buffer or n below 1 counts as fine here, leaving those cases to whatever SetCustom3DTrian does now. The whole check stays inside the existing grid-non-null-and-ready condition, so a grid that is not ready behaves exactly as before.

The logging uses %g with the float promoted to double, and %zu for the indices. This needs cmath included for std::isfinite.

Tests should cover these cases. NaN, positive infinity and negative infinity yaw each make both MVP exports and Compute3DLut return kGlobalImageFailed, with a log line naming the export and containing "refused". A finite yaw still returns 0 and fills mvp. For SetCustom3DTrian on a ready grid, a NaN in any one coordinate is refused and logged, while an all-finite buffer within the count is accepted as before. A grid that is not ready remains untouched by the new check.